The work area in the main window gets several things wrong. On a screen big enough for the work window, the window is centred in the part beside the 27-pixel strip on the left, not in the whole content area. After a work window closes, scroll bars and a scrollable canvas can remain. Picking a date from a history calendar or an entry from a pick list moves the area away from where the user scrolled it. What is wanted: centre the window in the whole area when it fits, leave a bare area once it closes, keep the scroll position after a pick, and still let Tab bring an out-of-view field into view.

Right now the placement logic always treats the content area as partly covered. Even at 1920 x 1080 it reports an uncovered rectangle from x 27, 1713 wide, and puts the work window 27 pixels left of the 220 that the row's own comment says it should sit at. The strip only matters when the window does not fit and the canvas has to scroll, as in the 1366 x 768 row, where the uncovered part starts at 27 and the canvas grows to 1300 x 800. When everything fits there is nothing to scroll and nothing to avoid, so the whole area should count and the window should be centred in it.

I want the fitting case pinned down at its edge as well as at 1920. A 1300 x 894 area is exactly the window's width, so it should sit at 0, 47. A 1353 x 894 area is 53 pixels wider, and the odd pixel rounds down to 26, 47. In both the canvas equals the area and the reported rectangle starts at 0. Together with the unchanged 1366 row, these fix the line between "centre in everything" and "top left of the uncovered part, with scrolling".

Closing is the second gap. A work window large enough to scroll probably leaves the canvas at its enlarged size when it goes, so the scroll bars and their old position stay behind. The check should open a window, confirm the vertical bar is showing, scroll to the bottom and then close. It should cover the templates window closed by its own 关闭 button, reached through ensureWidgetVisible and clicked, and the other work windows closed as the next navigation would close them. After settling, no work window remains, neither bar is visible, and the scroll area's widget is exactly the viewport's size. Comparing sizes, rather than only checking the bars, catches a canvas that is still oversized under a bar policy that hides them.

Third, picks. Opening the calendar under 编辑框_始 or the drop-down list under 编辑框_科别, and then closing it, probably moves focus or resizes something inside the scrolled canvas. The area then scrolls on its own. I still need to look at where the popups are shown and hidden, and at any code that ensures the focus widget is visible, to find the exact trigger. The fix should leave the scroll position alone when a popup closes and focus goes back to its field, without giving up the ordinary scroll-to-focus on Tab.

That last point matters, because the simple way out, stopping the area from ever following focus, would break keyboard use of the prescription footer. So the test has three parts. First it scrolls fully down and halfway across, picks 2026-3-7 from 月历1, and expects the field to read "2026-3-7" with both scroll values unchanged. Then it scrolls back to the top, picks the third list entry, and expects "儿科" with the vertical value still 0 and the horizontal value untouched. Last it tabs from 编辑框_主诉 through 编辑框_处方 to 编辑框6 and requires that field to lie entirely inside the viewport. The main window has to be active first, or the focus checks mean nothing.

The calendar click goes through a small shared helper for clicking a date, because finding the right cell of a QCalendarWidget is awkward to repeat in each test. The list pick scrolls the row into view and clicks its visual centre, so it does not depend on the list's height.